The sample tests check the same properties in several places, which makes them slow to read and tiresome to maintain. The plausibility file repeats the GLONASS orbit-radius and speed checks that the state-vector test already covers. It keeps a station-position test and a GPS MSM7 view that add little. Its loops are written more awkwardly than they need to be. Shared helpers in the common test header are being reduced at the same time. The plausibility tests should keep checking what matters: Galileo and BeiDou ephemerides on their orbits for tracked satellites, GLONASS channel numbers, and correction IODs. Each property should be checked once, in plain code that depends only on what the header still provides.

The plausibility file currently defines a local `sqr` helper that is used only in the GLONASS branch of the ephemeris test. That branch recomputes the radius and Earth-fixed speed from the 1020 state vector. `GlonassStateVectorPlacesTheSatelliteAtTheObservedRange`, just above it, already places each GLONASS satellite on its orbit, so the ephemeris test should keep only what it adds on top of that: the frequency channel in 1020 must match the extended info of the same satellite in the latest 1087 view. Once the radius and speed checks go, `sqr` has no users and goes with them.

`StationArpLiesOnTheEarthSurface` goes as well. It bounds the norm of `stationArp()` and the 1006 antenna height, and it sits outside the set of cross-message consistency checks this file is meant to hold. `stationArp()` itself stays because other code in the file still uses it. In the ephemeris test, the `latest[1077]` entry is filled but no case in that switch reads it, so I drop it.

The shared header is losing its free `tracks` function, so I need the same mask test locally. A small lambda at the top of the ephemeris test, shifting `satelliteMask` by 64 minus the id, reads the same as before and keeps the dependency visible. The 1045 and 1046 branches currently pick fields with ternaries on `f.number`. Two plain cases, each reading its own message's `SQRT_A` and `Satellite_ID`, are easier to read even though they repeat two lines. The bound of 5440.6 with a tolerance of 2.0 stays.

The GLONASS channel check has an edge I have to handle. The old code asserted that the satellite was tracked and then walked `satelliteIds` with a while loop that had no bound. It relied on the assert to avoid running off the end. A bounded for loop over `satelliteIds.size()` that compares channels only where the id matches cannot overrun. With the assert gone, an untracked satellite would pass here silently. Before I rely on that, I should confirm that the state-vector test above really fails for a 1020 message whose satellite is not in the 1087 mask.

In the orbit-correction test, the 1057 and 1060 branches are one loop behind ternaries. A generic lambda taking the message struct handles both, because they share `Nr_of_Satellites` and `Corrections[i].Satellite_ID` and `IOD`. Using `find` on `gpsIode` instead of `count` followed by `operator[]` does one lookup. Casting the id to int in the failure message keeps it printing as a number. The 1063 loop keeps comparing each IOD to `glonassTb` and counting every correction. The final `EXPECT_GT(compared, 10)` stays, so an empty sample still fails.

The surrounding files change along with this one. `framesOf` loses its end-offset out-parameter, and the stream test drops its CRC and framing test. The new comment there says that check is made where the whole sample goes through the decoder. Nothing in this file calls `framesOf` with an end pointer or uses `sqr` elsewhere, so the build should only need the local lambda. The tests to keep firm are the Galileo and BeiDou semi-major-axis bounds with their tracking checks, GLONASS channel equality, and IOD agreement for GPS and GLONASS corrections with a minimum count.